Turn requests to the robot are sometimes silently lost. If the robot's status byte is handled while a turn is being set up, the pending flag gets cleared without any turn being sent. Every requested turn should reliably reach the robot.

Right now RequestTurn sets g_turnPending to 1 first, then zeroes g_turnCode, then calls SetWheels(0, 0), and only then picks the code in the switch. None of this happens under g_wheelLock, which the handler for the robot's status answer probably takes. If a status byte is handled in that window, it sees the pending flag with code still 0, sends no turn, and clears the flag. The request is gone, and the loop that follows probably waits forever or until verifierArret steps in.

My fix is to work out the code first in a local variable, with no shared state touched. Then, in one block under a VerrouMonde on g_wheelLock, I zero g_wheelLeft and g_wheelRight, store the code, and set pending last. I write the wheel globals directly rather than calling SetWheels, because SetWheels probably takes the same lock, and that needs a check. I still need to confirm that the status handler reads and clears these fields only under g_wheelLock. A test should deliver a status byte in the middle of a turn request and check that the turn code is still sent.